New characters start out with their starting shirt and trousers made through a temporary placeholder item maker. The real forging routine now exists and should be used instead, so these items come from the master records the same way the rest of the game makes them.

Make_New_Character fills every Inventory slot with a blank TItem. It then puts "Chemise en tissu" into SLOT_TORSO and "Pantalon déchiré" into SLOT_LEGS, but only when a helper from core/level_pending.h returns an item. That header was probably a stopgap until forging was written. Now TItem::Forge_Item exists. Given a name other than "-Or-" or an empty one, it copies the first master record with that exact name, keeps its charges and stack size, ignores n, and returns nullptr when no record has the name. So I call it with n = 0, keep the existing null checks so a missing record leaves the blank slot in place, and drop the pending include.

Other callers do the same: Put_In_Backpack, Fill_Starting_Items, Kw_Convert and Kw_To_Flask. Once they all move, the pending helper can probably go. A test should check that a new character wears both pieces when the sheet has them and keeps blank slots when it does not.